Three checkout test classes each build the same fixture by hand: the join/split tests, the settled bill lists tests and the bill dialog tests. Each holds its own TestDb, a primary CheckoutDesk on it, and the sample bill lists added on top, with matching init and cleanup code. The copies can drift, and anyone adding a fourth such test must copy the setup again and get the teardown order right. I want one shared fixture that all of these tests build and tear down in a single step. Every test must behave exactly as it does now.

Today each of these test classes keeps three members: a unique_ptr to TestDb, a unique_ptr to CheckoutDesk, and a SampleBillLists value. init() creates the TestDb, builds a CheckoutDesk on it with the true flag, and fills m_lists by calling addSampleBillLists(db(), bills()). cleanup() resets the desk first and then the database, because the desk holds a reference into the TestDb. The same sequence appears word for word in the join/split, settled-lists and bill-dialog test classes.

My plan is a small aggregate header in the checkout tests directory. It gives a BillListsDesk with three members, declared in this order: testDb, desk and lists. Its constructor builds the desk on testDb with the same true flag and fills lists from the sample bills. C++ destroys members in reverse order of declaration, so the desk always goes before the database. That replaces the hand-written reset order with something the type guarantees. Each test class then holds a single unique_ptr<BillListsDesk> m_case. init() keeps LUMBA_REQUIRE_DB() and then makes m_case. cleanup() resets only m_case.

I keep the unique_ptr rather than a plain member for two reasons. Construction has to wait until after LUMBA_REQUIRE_DB() has decided whether a database exists. A fresh instance per test function also matches the current per-test isolation. I also considered a base class for the three test QObjects. A base class would tangle with Q_OBJECT and the private slots. A composed value is simpler, and it lets each class keep its own helpers such as db(), bills(), prompter() and shown<W>().

The rest is mechanical, and I need to catch every use. m_lists.X becomes m_case->lists.X. m_desk->ws becomes m_case->desk.ws, which covers the clock, ctx and prompter. Two tests in the join/split file build a second workstation with CheckoutDesk second(*m_testDb, false, "PC2"). Since testDb becomes a direct member, those become m_case->testDb with no dereference. The helpers db() and bills() now go through m_case->desk. The old includes of CheckoutFixture.h and SampleBillLists.h give way to the new header, which will itself include both. Other test files that use CheckoutDesk without the bill lists should probably stay as they are. That is worth a grep, so I don't change anything that never added the lists.

Edge cases: if addSampleBillLists throws or fails inside the constructor, the members already built are still destroyed in the right order, which is at least as good as before. The second CheckoutDesk in joinRefusals and the item-split change test is a local that dies before cleanup(), so it never outlives m_case->testDb. The settled-lists tests set the clock before showing windows, and that keeps working because the clock is still reached through desk.ws.

No new test is needed. This is a refactor of the fixture, so the existing suites are the check. Every slot in the three files should pass unchanged, including the data-driven ones, the statement-count assertion of 7 in the split test, and the lock refusal from the second desk. Those depend on the desk, the lists and the shared database being wired exactly as before. Running the three binaries against a real database, and once without one so LUMBA_REQUIRE_DB() skips before anything is built, covers both ways init() can go.